Printing an ISO 8583 message builds its bitmap line, its list of announced bits and its label for the first missing field by concatenating short strings. Each of those steps creates throwaway temporary strings, and the work grows with every bitmap and every announced bit. I want this printing path to do less allocation and copying, with output that stays exactly the same as today.

In printIso8583, each 8-byte bitmap is added to `bitmap` through an expression that first builds a temporary from the separator and hexOf(*raw), then appends it. The announced-bit list does the same with " " plus std::to_string(b) for every bit above 1. The `where` label for the first announced bit that was not parsed is assigned from "bit " plus the number, and each matching definition name is then added through another temporary. None of these temporaries are needed. I'll write straight into the target string instead: push the space only when `bitmap` is already non-empty, then the hex, and build `bits` and `where` with chained append calls. I'm not switching to an ostringstream or a formatting helper, because that adds more machinery than these few pieces need.

One change needs care. `where` goes from assignment to append. That only gives the same result if `where` is empty when the loop reaches the first unparsed bit. It is declared empty just before the loop, and the loop breaks after handling that one bit, so the result is the same. A test should check that the output is byte-for-byte unchanged in three places. The bitmap line keeps hex blocks joined by single spaces with no leading space. The bits line still leaves out bits 0 and 1. The "bit N name: " prefix is still correct when several definitions share the bit, and still empty when every announced bit was parsed.